Windows that hold a drive list, folder list or file list open slowly even when those lists start hidden. Each list reads its contents as soon as it is built: the drive box reads every mounted volume and its icon, and the folder and file lists re-read the disk every time their path is set. That work is wasted when nobody sees or asks for the lists yet. The lists should do their disk reads only when they are first shown or first queried. Everything a caller reads from them must come back exactly as it does today.

Right now the DriveListBox constructor ends by calling refresh(), which clears the combo box and fills it from reachableDrives(), so every window with a drive box pays for reading volumes and their icons at construction. DirListBox::setPath and FileListBox::setPath call fill() or refresh() directly whenever the folder changes. That reads the directory even while the control is hidden, and it can happen several times before the window ever appears. The accessors, such as listCount, list, itemPath, currentRow, listIndex, setListIndex, drive and setDrive, read the widgets directly and assume they are already filled.

My plan is to defer the reads. The drive box gets a filled_ flag, and the two lists get a stale_ flag that setPath raises. Only if the control is already visible does setPath still fill at once. That way a visible list updates the way it does now, and a hidden one waits. A private const ensureFilled() does the read when it is pending. It is called from a showEvent override and at the top of every public accessor, including the inline box() and listWidget() getters in the header. Callers that reach into the raw widget to connect signals or inspect items then still see content. ensureFilled has to be const so the const accessors can use it, so it uses const_cast to call the non-const fill/refresh. That is acceptable here, because the fill only makes cached state match what the object already claims to hold.

I could instead fill on a queued timer after construction. That would still do the work for hidden windows and would not help callers that query before the event loop runs. Filling on first show or first query covers both cases. It needs no change from callers.

There are edge cases. DriveListBox::refresh currently saves the current choice through drive(). Once drive() calls ensureFilled, a first refresh would recurse through ensureFilled back into refresh. So refresh must set filled_ before anything else and read the saved choice straight from box_->currentData. The fill paths likewise clear stale_ first. DirListBox::setPath still emits change() right away even when the fill is deferred. A handler that asks for currentRow or itemPath will trigger the fill through the accessor, so it sees correct data. FileListBox::refresh returns early on an empty path, and that still works after stale_ is cleared. While a list is stale, the selection-changed or quiet-flag signals from the old contents do not fire, which is probably fine but worth a look in connected handlers.

Tests should cover several things. A hidden DriveListBox must report the right listCount and drive() when asked. setDrive on a never-shown box must work. setPath on a hidden DirListBox followed by currentRow and itemPath must reflect the new folder. The same goes for FileListBox list/listIndex/setListIndex. Showing a stale list must bring it up to date, and a visible list must still update at once on setPath.